When the face engine throws on a picture it cannot handle, the exception escapes the face pass. A single bad photo or thumbnail can then stop the whole batch. What is wanted: a picture the models reject counts as having no faces, so its file is still treated as done and the pass goes on with the other files.

Today photoFaces and the image branch of previewFaces work the same way. Each loads the picture with loadPicture at maxPixel, returns nothing if loading fails, and otherwise hands the result straight to engine.faces. A failure to decode is therefore already covered by the empty optional. An exception thrown from inside the engine on a decoded picture is not caught anywhere on this path, so it unwinds into whatever is running the batch. I want both call sites to behave the same, so I'll put the guard in one local helper. It takes the engine and the optional picture, returns empty for a missing picture, and catches std::exception from faces() so that case also returns empty. The two callers then become one-liners.

Catching at the caller that runs the batch would lose the per-picture granularity and would also swallow unrelated failures. clipFaces and the FaceCollector path probably need their own look. The video test that comes with this change covers a connected drive with one real clip and one broken clip. It expects both to be processed, with the clip giving a single face identity over its frames, and nothing left in flight.